When the log view is too narrow for both the caption and the message text, the spare width is shared between the two cut columns, so the caption becomes hard to read along with the text. The text column should give up width first, down to a minimum, and the caption should shrink only after that. When the view is wide again, both columns should show in full.

The test TheSpareWidthGoesWhereTextIsCutAndCutTextsShowWhole encodes the current rule. When the view is wide, both columns show in full and the rest goes to the caption. At 470, both columns are cut and neither gets all the width. I am changing the narrow case so the text column shrinks first, down to a floor, and the caption is cut only after that. The loop still expects both columns to be cut at 470 and whole at 1000, so its cases stay as they are and the comment describing the split changes. Before the loop I call v.Item(failed) so the row's texts are in the state they are displayed in before the fits checks run.

The second half of the test adds a longer error and waits until CutCellText for it is empty. It then expects the caption section to be narrower than before and still fit. Under the new sharing rule, the current very long message probably cannot be shown whole at that width. So I shorten it to one that is still longer than the first, so the caption still has to give up width. The test then pins both parts of the behaviour: the caption shrinks but still fits, and the longer text shows whole.